When the screen is opened on an application's own SDL renderer, it assumes a fixed 800 x 600 frame. It should use the renderer's real output size (the window or target texture), follow it as that size changes, and read back the whole target. A window larger or smaller than 800 x 600 must draw and read correctly.

BatchScreen::Resize returns true at once when the requested width, height and scale equal Width(), Height() and Scale(). Only on a real change does it call Submit, resize the backend, and then ReserveLinePoints. Once the SDL backend reports the renderer's output size as its Width and Height, the size can change without Resize being called, for example when the application resizes its window. An application that then calls Resize with that size to confirm it takes the early return, and the line-point storage is never grown for the larger frame.

So on the early return I still call ReserveLinePoints but ignore its result, because the frame itself is unchanged and confirming the size should still succeed. I keep the early path free of Submit and the backend resize, since nothing is drawn differently. A test should open on a 1024 x 768 window, then shrink it to 640 x 480, and at each size check Width and Height. It should check that Resize to that size succeeds while 800 x 600 fails with BadSize, and that ReadPixels returns the full target including the far corner.